Reading a register or a previous version hands its result back through a separate slot that the caller has to declare and fill. When a read fails, that slot can be left empty, or only partly filled, and still get used. When a save fails, the message about what the file on disk now holds is built only from the application's own notes on the last write, not from what the failed write itself reported. So the message can say "the register is as it was" when it is not. Each read should carry either its content or its reason for failing, and each failed-save message should rest on what the write actually reported.

In the main window's version handling, every read follows one pattern. The code declares an empty RegisterSnapshot, passes its address to Register::read, and checks the returned Result<>. files::readAll works the same way with a QByteArray. Nothing ties the snapshot to the success flag. In offerInterruptedSave, `saved` stays default-constructed when the read fails, and it is only the `readable &&` guard that keeps its empty digest out of the comparison. In restoreVersion, `current` is filled or not, and `currentRead` carries that separately. Register::read and files::readAll are now moving to return their value inside the result. So these callers have to take the value out of the result instead of passing a slot in.

I take the value out with std::move(read).value(), and only on paths where the result is known to be good. offerPreviousVersionNow returns early on `!read` or on zero cards, then takes the value. In that case an unreadable newest version just isn't offered here, because the list of versions still shows it. I'll add a short note saying so. openVersionAsCopy and restoreVersion show the problem and return before any value is taken. In restoreVersion I take the value out after the confirmation step and before keepFile runs, so the snapshot is not built when the user backs out. offerInterruptedSave still needs a snapshot whether or not the read worked. There I use the value when readable and a default RegisterSnapshot otherwise, which keeps its later logic unchanged. The disk bytes become a Result<QByteArray> that is checked before it is dereferenced for the digest.

The other change is about failure messages. When writeRegisterTo fails, restoreVersion goes back to the current cards only if the current file read well and m_lastWrite.fileIntact holds. That flag is the window's own record of the write, and nothing checks it against what the write reported about the old file. The write's failure now says whether the old bytes stayed intact. So backToCurrent also requires written.oldIntact(). diskStateAfterFailure now takes the write's failure and reports "replaced" or "as it was before" only when both the reported old state and m_lastWrite agree. This call site has to pass written.why(), as the save and close paths do. Gating on the reported state, and not replacing m_lastWrite with it, keeps the extra detail that only m_lastWrite has: where the old bytes were kept.

keepFile now returns a Result<QString>, probably the path where the version was kept. This caller only needs to know whether it worked, so it changes only the declared type. `current` becomes a Result<RegisterSnapshot>, and it is moved out only on the backToCurrent branch, where currentRead has already shown it is good.

Elsewhere, readRegister now moves the value into its out-parameter. The adopt functions discard the result of filling the card store, relying on read() refusing more than CardStore::Capacity cards. storeCard and mergeWithDisk follow the same value-in-result form. The call sites for those still need a look.

Tests should cover several cases. A version that fails to read must show its reason and leave the open register alone. A version holding more cards than the capacity must fail with the capacity message. An interrupted save whose file can't be read must not be treated as finished. In a restore whose write fails, the register should go back to the current cards only when the write reports the old file intact, and the message must not claim "as it was" when the reported old state is changed.